Signal images that the control unit builds during static initialisation can come out wrong. They may be built before this file's lookup table has been filled, and then they read an empty table and get incorrect signal bytes. Building signal images must give correct results no matter which order the program's globals are initialised in.

Today the byte-expansion table `g_expand` is a namespace-scope `const Expand`. Its constructor fills `bytes` at dynamic initialisation time. `writeRun` copies from `g_expand.bytes[rev]`, and `setSignals` probably goes through it. `makeSignalImage` calls `setSignals` on a scratch `DATAPATH`. The control unit calls `makeSignalImage` while its own globals are being set up before `main`. Initialisation order across translation units is unspecified, so the control unit can reach `g_expand` while it is still zero-filled. A zero-filled table gives wrong bytes, and no error is raised.

I'll fix this on two levels. First, I'll turn the table into a function-local static, `expand()`, so any caller builds it on first use, and `writeRun` will use that. Second, `makeSignalImage` will not depend on the table at all. It will write each signal bit straight into the scratch struct through `kSignalOffset`, which needs no initialisation at run time. I still need to check that `kSignalOffset` is constant-initialised and that `copySignalRuns` uses no dynamically initialised state. A test should build an image from a namespace-scope initialiser in another translation unit and compare it with one built inside `main`, using several masks including 0 and all bits set.